When a form made for one dots-per-inch setting opens on a display with another, its controls grow with the text but its outer size stays as designed. Controls then spill past the client area and scroll bars appear where none were meant to be. The form's client area should grow with its controls, so that the layout fits as designed. It should never reach past the screen's work area unless the designed size already does.

Today ScaleForDisplay sets the form's font height by the ratio of the screen's and the layout's dots per inch. It then measures the text height in that font. If the result differs from the designed TextHeight, it moves and resizes each control by that ratio, and re-fonts those that do not use the parent's font. The header says plainly that the form's outer size stays, so the client area keeps its old size while the controls grow. I want the client area scaled by the same text-height ratio. The frame and caption bar should be this display's own, measured with AdjustWindowRectExForDpi where the system has it. On older systems they should be grown from the current frame by the dpi ratio. The resulting size is capped at the work area, but only when the designed size fits inside it. This should happen before the window exists, so the first shown size is right.

I am moving the size arithmetic, together with DesktopCenteredPosition, into a separate geometry header. That lets a test check the clamp rule without a window. The header here then includes it and drops the old declaration. One more point is ordering. A control that sizes itself to its text must not resize in the new font before its bounds are scaled. So I measure the text height with a copy of the font, scale the controls, and only then set the form's font. Tests should cover the unchanged-ratio case, the work-area clamp, and an oversized design that stays oversized.